When a guarded step fails after an earlier floating-point fault, the recorded fault has its position set to zero, not the axial position of the failing step. Callers also cannot tell a recorded fault apart from a plain refusal. Fault reports should carry the step's real position, and callers need to know which kind of failure occurred.

Today FailGuardedStep takes the whole SimulationState and the reporter and returns nothing. If the flags captured on entry show an earlier fault, it calls RecordFault(state.Outcome, earlier, 0). That hard-coded 0 is the bug: the fault's Z is always recorded as zero. Otherwise it clears CalculationOk and shows the message. A caller learns afterwards that something failed, but not whether it was a recorded fault or a refusal with a message. I'll pass a small site object holding the outcome, the reporter and the step's Z. RecordFault can then use site.Z, and the function returns a StepStatus of Fault or Refused.

Passing Z as an extra parameter would also work. Bundling it with the outcome and reporter, though, lets correlations like DiffusionCoefficient and YarnHeatTransferCoefficient take one argument, return a status, and hand their value back through an out-parameter. Those signatures, FilamentDerivatives and GillStep probably all need updating, and callers should probably get the position from the step start rather than a scratch index. A test should raise a division by zero, call a guard with a site at 12.5, and check for status Fault, Fault.Z equal to 12.5, no messages and a zeroed output.